When a session ends while the user is halfway through typing their own password, the half-typed text (or the default, if the box is still empty) is saved as the password in use. That replaces the one that actually encrypted the documents. The password from before entry began should be saved instead. Also, with no home folder, settings messages end in a stray empty line.

SavePasswordNow just calls KeepPassword, which probably keeps whatever Password() returns right now. When OnOwnPasswordClicked starts entry, it clears the box with SetPassword({}). If the session then ends, what gets kept is the partly typed text, or, for an empty box, probably the default. Neither one encrypted anything. I can't recover the old value after the box is cleared, so I'll store it in a new passwordBeforeEntry_ member at the Started step. SavePasswordNow then keeps that value while passwordControls_.entering is true, and Password() otherwise. The member goes stale after entry ends, but it is only read during entry. The header comment on SavePasswordNow needs the same note.

While I'm here, WithSettingsPath always appends u'\n' even when SettingsPath() is empty. That leaves a trailing blank line, so it should return only the translated text in that case.

Tests should cover ending a session during entry, both with typed text and with an empty box, and check that the earlier password is what gets kept. They should also check that the message has no trailing newline when there is no settings path.